On the four-port serial board, every untraced access to a chip's ports goes through the board's own io_read/io_write and is forwarded to the chip, so each access makes two calls. Every output change on any one chip also re-polls all four ports. Chip port accesses should reach their chip directly, while the board register stays with the board. A change on one port should look only at that port.

Today FourPortBoard is itself the UartOutputListener for all four chips. Its uart_outputs_changed walks every port through port_requests and then sets irq_ when the enable bit in control_ is set and any port requests service. The bus asks the device for a single io_route, and the board uses the default one, so an access at any offset lands in io_read/io_write. Those dispatch by offset / 8 to a chip. PcSerialCard already routes straight to its chip, but only because its whole claim is that one chip.

The plan is to make io_route take the offset and have the bus ask for each port. The route carries a window, so the stored base becomes the port at the chip's offset 0. The board keeps the default route for board_register_offset and sends everything else to route_to_chip with window offset / 8 * 8. For interrupts I give each chip its own small listener that knows its port number. The board then keeps a requesting_ bitmask, updates one bit per change, and drives the line from the mask and control_. The constructor has to seed the mask from every port before the first drive_line. Writes to the board register only re-drive the line. Tests should pin these down: an access at a chip port reaches the right chip register through the window offset; the board register still reads and writes through the board; and the line follows enable plus any one port asserting and then clearing.